Every failure currently goes through one general message error, so a mistake in the user's input and a broken invariant inside the program cannot be told apart. Internal faults should be raised and caught as internal errors, and user-facing problems as user errors, so each can be reported and tested as its own kind.

Right now `failWith` throws a `MessageError` for every kind of failure. In this syntax test, a deferred application type fails with "cannot take result type of non-function", and the test catches `MessageError`. That failure is a program fault, not something the user typed, so it should be an internal error. I'm splitting the single helper into `failUser`, which throws an `InputError` reported through `printIoError` as a `UserError` kind, and `failInternal`, which throws `InternalError`. `PatternMatchFailure` probably also belongs under `InternalError`.

Here I switch the deferred type to `failInternal` and catch `InternalError`. The test should still check that the message text is kept exactly, that the lazy type is read zero times before it is forced, and exactly once after the failure. Other tests that relied on `MessageError` need the same treatment, with the right kind chosen for each case.